When the camera view is used in a live show, too many things get in the way. The control panel and its diagnostics window cannot be put away with a single key. Escape does not take the window out of full screen. There is no quick way to open the folder where captures land. When the web server is running, the program offers no way to see its address. Interval captures drift as late starts pile up. A failed capture also pops up a box that halts the show and says only "Error!". The main window should offer all of these things directly and report problems over the picture.

Today the main frame's right-click menu holds ContextMenuActions() plus the full-screen entry, and nothing else. Space is bound to capture on the panel (m_wndRemocon) by hand. The interval series runs from one repeating QTimer that counts m_nIntervalCaptures. A failed capture shows a dialog with the text "Error!". The main frame does not know the web server's address even though the server code knows its Url(). The header also declares IUserDialogs twice, and I can tidy that up while I am here.

For the panel, I want H to hide the panel together with its diagnostics window. Pressing H again should bring back exactly what was shown before, so I need m_bPanelHidden and also m_bDiagnosticsWasShown. Otherwise a diagnostics window the user had closed would reappear. Escape should leave full screen, and that needs its own action. The keys that the program's windows share, Space included, should live in one place, a CSharedKeys. Then the panel, the view and the web-address window all answer the same keys, and I stop adding the capture action to m_wndRemocon by hand. I will put this in a new main_frame_panel.cpp with CreatePanelActions() and OnFullScreenChanged(), which changeEvent calls. In the same place, changeEvent also drops the first-start panel spots when the window goes full screen or maximised, so the panel never lands on the picture.

For the web address, the server start-up hands the URL to SetWebAddress. I store it in m_strWebAddress and enable a "Show web address…" entry only while it is set. That entry opens a CWebAddressWindow, which I keep as a member so tests can reach it. The menu building moves into FillContextMenu(QMenu&) so that tests can check the menu without opening it. The order is the present entries, then full screen, the panel toggle, the capture folder, and the web address while the server runs. OpenCaptureFolder makes the folder with mkpath first, because on a first start no capture has created it yet. If QDesktopServices cannot open it, the failure is flashed over the picture.

The interval timing is the subtle part. A repeating timer adds every late start to all the captures after it. So I switch to a single-shot precise timer, aimed each time at the due time of its slot, which a CIntervalClock computes from m_dIntervalSeconds. m_nIntervalSlot records the slot being waited for. Before the first capture, its value is kWaitingForPicture, because at program start the camera may not have sent a frame yet. In that state the timer polls every kFirstPicturePollMs until PictureShown() is true. When the user starts a series from the menu with a picture already on screen, the first capture should happen immediately. m_bIntervalRunning tracks whether a series is running, instead of asking the timer, since a single-shot timer is inactive between ticks.

The overlay caption should sit at the corner of the picture, not of the view. To do that, ShownPictureRect reads the bitmap size under its lock and transposes it for odd quarter turns. It returns the picture at one-to-one size unless the view scales it, and uses FitPicture in that case. ShowIntervalCount draws the series line, "Every N s · k taken". Failures go to the overlay with their reason instead of a dialog.

Tests should pin down several things. The capture caption shows the file name and the folder. An unwritable folder produces no dialog, and the overlay says why. Starting a series from the menu captures at once and shows "Every 0.5 s · 1 taken". Stopping leaves a "stopped · n taken" line. A series in an unwritable folder stops by itself without any box. H restores the diagnostics window only if it was shown before. The web-address entry appears only after SetWebAddress.